Read-back for --info, --verify and --extract stops at the fixed image size. It cannot cover the full content of an EEPROM declared with --eeprom-size that is larger than that. Conversion also does not check whether the laid-out contents fit the declared EEPROM. Both should respect the real chip size, so larger chips are handled correctly.

The reader's window today has one size. It covers both the addresses it accepts and the cells in memory it writes to, and image_window caps it at IMAGE_CELLS. To accept a chip larger than that, I am splitting the window into an address span and a count of cells kept in memory. Cells past IMAGE_CELLS go through a note callback with a context pointer into a separately allocated tail, so the image allocation stays the same size. Raw input with a declared EEPROM size gets its own misfit kind, MISFIT_CHIP. The tail starts out with chip_fill for --verify and with the fill byte otherwise.

Every other caller builds read_window by aggregate initialisation. That covers the fuzz load here, the benchmark, the round-trip fuzzer, the tests and read_part. Each of those needs the size repeated for the in-memory count, plus nullptr for the callback and context, so it behaves as before. With the two counts equal, these callers should read exactly as they do today.